The preset store in the framework reaches straight into platform file code and exports a user-data-folder helper of its own. Preset file reads and writes should go through the plug-in's injected file services instead. Tests that locate the user preset folder must keep working once that helper is gone.

Right now PresetStore pulls in the atomic-write, bounded-read and user-data-folder headers. WriteUserPresetFile calls ReplaceFileAtomically and ReadUserPresetFile calls ReadBoundedRegularFile directly. iplug::GetUserDataFolderPath is only a thin forward to zc::platform::UserDataFolderPath. I'm switching both file operations to plugin.GetSystemServices().files. When files is null they return false, the same as they do for an empty path. The write error keeps going out through the existing printf. I'm deleting the forwarder rather than moving it into the services, because the folder lookup takes nothing per instance and callers can go straight to the platform function.

That deletion breaks this concurrent-save test and the other tests that called iplug::GetUserDataFolderPath. Each of them now needs to include platform/UserDataFolder.h and call zc::platform::UserDataFolderPath("ZendraCorvaneMK2") itself. Their assertions stay as they are. Passing the same name should give the same folder, so the test should still find that the file left behind is one complete write. I probably also want a test showing that a missing files service makes both calls fail and leaves the state untouched.